When a setting is written with the value its key already holds, the settings file should stay exactly as it is: same bytes, padding and letter case, and the same file on disk. This should also hold for a read-only file, where such a write should succeed quietly. Windows profile functions behave this way, and users with read-only or hand-formatted settings files should not get errors or reformatted lines.

Today every write probably rebuilds the file text and hands it to ReplaceFile, which writes a new file in the same folder and renames it over the old one. A no-op write therefore still swaps the inode and rewrites a padded line like " top = 7 " into a plain "top=7". On a read-only file the write has no reason to touch the disk at all. I want the engine to compare the held value the way the profile functions do. The section and key match without regard to letter case, and trailing blanks on the key name are ignored. Leading blanks and tabs of the new value are dropped, while trailing blanks and letter case still count. When the values are equal, the original bytes come back unchanged, and the file layer skips the write.

The test needs to pin down that writing 7 into a 0444 file holding " top = 7 " succeeds. Writing 8 must still throw EIniFileError. Afterwards the inode and every byte must be unchanged. I run it as the test user, owning both the file and the folder, so that root cannot bypass the permission bits.